The extras (the gallery, the picture viewer and recollection) still do nothing. At start-up the gallery step builds no picture list from the "_VIEW" definition. Showing a gallery picture never marks it seen. SEENFLAG and FULLOPEN only reach empty hooks, and ending a recollection from any of the three menus falls through to a hook nobody sets. Players therefore cannot unlock or browse extras. The work should make start-up read "_VIEW" into the gallery's picture list and make these commands and menu items act on it. The tests should check the results rather than hooks.

Today the extras hang off function pointers in PendingOps: prepareGallery, markPictureSeen, seenFlags, applyShowAllList, endRecollection and a few more. All of them default to null. The start-up sequence calls prepareGallery at its gallery step. RestoreScene calls markPictureSeen for each named layer it shows again. The SEENFLAG opcode routes to seenFlags and FULLOPEN routes to applyShowAllList. The button actions, the side menu and the window menu each carry their own EndRecollection, which tries EndFlowChartReplay and otherwise falls back to the endRecollection hook. With nothing plugged in, none of this does anything visible.

A SeenFlagCommand already exists that looks both names up case-blind in a gallery list and sets or clears the bits in between. It is not what the opcode calls, though. Rather than plug implementations into the hooks, I want to call the real code directly and delete the extras block from PendingOps, so no null route is left behind. Concretely, SEENFLAG calls SeenFlagCommand against the start-up gallery list. I'll make that function return false when a name is missing or last comes before first, so the common data is written only when both names are found and last does not come before first. FULLOPEN unlocks all extras and then writes save 0. The three copies of EndRecollection collapse into one shared from the viewer code. With that, the small Open helper in the button actions has no users, and OpenScreen no longer needs its origin argument.

While I'm in the side menu, the viewer mode needs its own items. In the viewer, items 2, 3, 4 and 13 are off and item 5 is on. Item 5 fades the music over 500 ms and leaves the viewer, the same way a right click does. It should do nothing outside the viewer.

Start-up must now read "_VIEW" and build the list itself. The parsing has edge cases: thumbnails must be skipped, names are compared without regard to case, and entries can carry a trailing marker. A fuzz target is worth adding here. It feeds arbitrary lines through the "_VIEW" reader, builds the list, marks every listed name seen, and walks every slot of every set, including indices past kViewSlots. The point is that odd sections, blocks or fields never crash the reader or the list built from it.

The tests need reshaping. The start-up test used prepareGallery to probe the state at the gallery step: the log line, whether sound was ready, window parts, glyph images and backlog pages. That hook is gone, so the probe goes. Instead the test gives "_VIEW" a single gallery slot written "1:TH1,EV01,ev02↑" and expects the list to be exactly EV01 and EV02: the thumbnail left out, the name upper-cased and the marker dropped. The existing checks on settings 58, 69 and 52 stay.

The scene-rebuild test no longer needs to hijack the gallery step. It becomes a direct RestoreScene test with the game mode stopped. It releases an object's image, names a background "BG" and puts "BG" at index 0 of the gallery list. It then checks that the object image comes back at width 30 and that seen flag 0 stays clear. The script-mode test checks the mirror case: after RestoreScene, seen flag 0 is set, since showing a gallery picture is what marks it seen.